The plugin builds its settings file path from the directory the player reports, and it accepts any string. If that directory is relative, drive-relative or rooted on the current drive (for example "Player", "C:Player" or "\Player"), the file ends up wherever the process's current folder or drive happens to point. Settings then seem to save but are lost or not found at the next start. Only a real absolute directory should be used. OK should report a failed save and not close as if it worked.

Today FormIniPath clears the output, rejects only a NULL iniDir, and then appends "\plugins\tunebell.ini" if it fits. Anything else goes through, so a relative path resolves against the current folder, and "C:Player" resolves against the current folder of drive C. I want FormIniPath to accept two forms. The first is a drive letter and colon followed by end of string or a slash. The second is a network path that starts with two slashes followed by a non-slash. Either slash direction counts. I prefer a small hand-written check to resolving the path to a full one, because resolving is exactly what hides the problem: it would quietly bind the path to the current folder. The check should also refuse the edge cases explicitly: an empty string, ".\Player", "\Player" (root of the current drive), three leading slashes, and a colon with no letter before it. On refusal the output must stay empty, the same as for NULL.

Elsewhere, when SaveSettings fails, the dialog's OK handler should show a message built by FormatSaveError and keep the dialog open. The existing length tests use a bare run of 'a's, which is now relative. They need a "C:\" prefix with the same total length, so the exact-fit and one-over boundaries stay the same. A new test should pin down the accepted forms ("C:", "z:/Player", a server share) and each rejected form, with an empty result for every rejection.